Today the game can only be scaled and presented the way the platform layer decides, or through environment variables. It also gives no way to see how frames are keeping to their time budget. I want the command-line options to choose scaling and the present path. An optional switch should gather frame timing and print a summary to stdout when the game exits, so players and developers can check pacing without extra tools.

Right now main builds plat_settings from options.windowed and options.mute, calls plat_configure, then plat_init. It runs the app, calls plat_quit, and returns. Scale and present path are never passed down, so the platform layer falls back to GRUMBO_SCALE and GRUMBO_PRESENT or its own defaults. plat_set_present_options has to run before plat_init opens the display, because its header says it takes effect only before then. A negative value keeps the current setting, so the options parser probably should yield a negative value for "not given". That needs a look. Otherwise a command-line default would override the environment variables.

Stats are turned on before init so the first flip and clock_wait budgets get recorded. I print after plat_quit so the report comes after teardown. That print runs on the normal exit path even when stats are off, so frame_stats_print should probably print nothing in that case. A test should check that the print does nothing when stats are disabled, and that an unset scale leaves the environment choice in place.